For track drags, the street preview often disagrees with what the rail network actually builds. Branches near the ends of a straight track are shown refused even though the network would build them. A track turned out of a rail dead end is previewed in a different place from where the network lays it. A drag that meets a track across its two rows is treated as running over the network. Players are therefore told "no" to valid drags, or shown a layout that differs from the result. The preview should show a track drag as buildable exactly when the network builds it as drawn.

Today `SchienenTKreuzLegalAt` anchors the T junction's group at the existing group's start position, `GetStartPosX`/`GetStartPosY`. It does not use the cell where the drag meets the track. When the drag starts before a junction, it also tries `ShiftOntoJunction` and `StartAtJunctionValid`. It then demands plain rail (`IsSimpleRail`) on the cells just outside the group. So the room it checks is a window tied to where the group happens to start, plus an extra strict margin. The test comment still says "two cells before the branch to three after it". The table reflects this: branches at 14 and 46 on a track from 10 to 50 pass, and 13 and 47 are refused. The network builds the branch on the track's line at the dragged cell and needs less margin than that. The preview therefore refuses branches one cell nearer the ends than it should.

My plan is to take the group's line from the group and the position along the track from the drag. Concretely, when `m_DirY != 0` I use x, and when `m_DirX != 0` I use y. I drop the shift-onto-junction branch, and with it the `type` parameter, which only fed `StartAtJunctionValid`. `StartAtStreetValid` and `EndAtStreetValid` and the header then call the function without it.

For the cells just past the group, I accept anything except a level crossing or a stop on the track. A curve or another junction there is for the network to judge, and `NetworkRefusal` already reports that as `STR_BUILD_BEND_OVER_JUNCTION`. I could have kept `IsSimpleRail` and shifted the window instead. That would still refuse a branch whose neighbour is a curve the network accepts, so the looser outer test is the one that matches.

`GetStreetBuildRect` has to use the same anchor, or the preview draws the junction somewhere other than where it validated it. I only override the position on straight track, not for `kRailBendGroup`, whose corner logic stays as it is.

`CheckValid` needs a separate fix. A drag crossing a straight track steps over both of its rows, and each row counts as a hit, so `hits > 1` refuses the drag. I will treat consecutive cells as one crossing when all of these hold: both cells are rail of the same street, neither is a bend, and the track does not run along the drag. This works like the existing rule for one junction's group or one bridge.

`CalcLrStrD` also moves the second strip when turning out of a dead end. For rails the network keeps that second row towards +x/+y and leaves the dead end in place. So for `STRASSE_SCHIENE` out of a dead end I return early. Otherwise a loop laid with the mouse would disagree row by row.

For tests, I shift the branch table to 12/13 and 47/48 and reword its comment to match. I add a randomized drag test over fresh worlds with a bent track and a branch. Its seed and step count are overridable via `ZOR_STORM_SEED` and `ZOR_STORM_STEPS`. It compares "shown buildable" against the build result, and it requires that both built and refused counts exceed `steps / 20`, so it cannot pass trivially. I also add a mouse-laid loop with the turn at row 9 and at row 10. At row 9 the curve lies over the junction: it must be shown refused, with the refusal explained in both languages. At row 10 it must be shown buildable and actually be built. The randomized test must keep the junction checks consistent afterwards.